The headers sit in one flat namespace, so it is hard to tell which part of the library a file belongs to, and the name for the processor's vector capability reads as "lane unit" in some places. I want the sources grouped into topical directories, with includes written relative to those groups, and the vector-unit naming made consistent. Behaviour must not change.

This file multiplies truncated series. It pulls in degree_box.h, dense_ops.h, owned_series.h, record_checks.h, run_products.h and truncated.h by bare name. In two places it calls best_lane_unit(): once when scan_coefficients in OperandFacts picks the scan_parts variant through ZEL_UNIT_COPY, and once when multiply_padded hands the unit to sum_padded_runs_on. Once the headers move into record/ and truncated/, the bare includes no longer resolve. The selector is also being renamed to best_vector_unit, with LaneUnit becoming VectorUnit, so the old name will stop compiling. The plain-field kernel and its benchmark take the new name too.

In this file the change is mechanical. I group the includes by directory: the series-record headers go under record/ and the truncated-arithmetic ones under truncated/. I also add truncated/truncated_series.h. It probably holds declarations this file relied on getting indirectly before, but that needs a check. Both call sites switch to best_vector_unit(), and I rewrap the sum_padded_runs_on arguments to stay within line width. I keep the renamed selector and do not pass the unit through OperandFacts, because the dispatch logic stays exactly as it is. The existing tests should still pass with identical results. The useful checks are that the build is clean with no stale include paths, and that products come out unchanged on every vector unit this processor runs.